The item list can hold a selection of many rows, but the menus give no way to use it. To give several items the same group, location, supplier, date or assessed price, you must open and edit each one in turn, and there is no command to select every row, or every row of one group, without clicking through the list. We want an Edit menu command that changes those fields for all selected rows at once. It should be enabled only when the database is writable and something is selected. We also want commands to select all rows and to add a group's rows to the selection. The change command and the group command should also appear in the list's context menu.

Today the Edit menu in MainWindowMenus has new, edit record, delete, search and, in one edition, auto-make items. Nothing there works on more than the current row. setWritable enables the new-item action from the writable flag and the collection's read-only state, passes the flag on to the undo history, and toggles update-locations and restore. It does not keep the flag anywhere, so any later decision that depends on writability has nothing to read. The list view is gaining an extended selection, and the main window is gaining ChangeSelected, SelectAllItems and SelectGroupItems slots. The menus still need actions that reach those slots.

I'll add a "Ret valgte..." action on Ctrl+Shift+I, next to edit record, which is on Ctrl+I. Its enabled state has to combine three things: writability, a collection that exists and is not read-only, and a non-empty selection in the list's selection model. Writability only arrives through setWritable, so I'll store it in a new member m_writable, defaulting to true, and do the check in one function, enableForSelection. I'll call that function from setWritable, at the end of createEditMenu, and from a connection to QItemSelectionModel::selectionChanged on the list's model. The connection uses the action as its context object, so it goes away with the action. Routing all three triggers through one function means they cannot drift apart. The other option, handling this inside enableForRow, would be wrong: that runs on the current row, and the current row and the selection are separate things in the extended selection.

Next come select all and select group's rows, after a separator at the end of the Edit menu. Ctrl+A is already taken by show all in the View menu, so select all goes on Ctrl+Shift+A, and select group goes on Ctrl+Shift+G. I'll leave both always enabled. Select all on an empty list does no harm. Select group with no current row just returns early in the list view's SelectGroupItems, and the same happens for a group number out of range.

In the context menu, after the view actions, I'll add a separator, which I believe addToContextMenu(nullptr) gives, though I still need to check that. Then the change command and select group. Select all stays out of the context menu because it ignores the row that was clicked.

Edge cases. In createEditMenu the selectionChanged connection needs m_listView->selectionModel() to be non-null. Before I rely on it I need to confirm that the model is set before the menus are built, or the connect will do nothing. enableForSelection checks the selection for null too, but that only covers the enabling, not the signal. It also calls the collection every time, and a collection that is null or read-only disables the action even when the database is writable. setWritable may run before createEditMenu, when m_changeSelectedAction is still null. I need to check the construction order, or guard that call.

Tests should cover these. The change action is disabled with an empty selection and enabled after a row is selected. It is disabled again after setWritable(false) and when the collection is read-only. The action's shortcuts and object names (EditChangeSelected, EditSelectAll, EditSelectGroup) are as intended. Select all followed by the selection check gives every item row.